A GSV sentence whose signal level field is longer than two digits, for example 90 digits from a faulty receiver or from line noise, currently produces a satellite bar far past its 99 dB scale. The bar should fill to 99 dB and go no further, so the display stays sane whatever the input.

In showSatellite the bar is set with a plain cast, static_cast<int>(level). The comment beside it assumes the field has two characters and so is at most 99. That assumption does not hold. The sentence is read by fields, and nothing there limits a field's length. A 90-digit level gives a double far beyond 99, and casting a value that large to int is also undefined behaviour, not just a bar that is too wide. I could reject long level fields while parsing, but then the satellite row would be lost for no good reason. Clamping the value to the bar's range, 0.0 to 99.0, before the cast fixes both the display and the cast. It needs <algorithm> for std::clamp. I leave the red/green colour test against kWeakLevel and the lev text as they are.

The test should feed a GSV sentence whose level is 90 fours and check two things: that the satellite number "05" is still parsed, and that the bar is exactly 99. The checksum suffix has to be one the parser accepts. I'll confirm that when I run the test.